RecordingCanvas exists for golden tests, but its header never says what text lines it writes. Anyone writing or reading a golden file has to dig through the implementation to learn the line format. The line format should be documented where the class is declared.

RecordingCanvas turns every Canvas call into one text line. Its class comment only says that, plus that it tracks the selected pen, brush and font and starts with a black one-pixel pen, a white brush and the default font. The line format itself is the contract that golden tests compare against, and that contract is missing from the header. I want the comment to list each line form with its fields in order. Those forms cover pen, brush and font selection, background colour and mode, text colour and alignment, Arc, MoveTo, LineTo and TextOut. The comment should also say that quoted fields hold face names and text and that colours print as eight hex digits.

I'm documenting this at the declaration rather than in a separate note next to the golden files, because the header is what test authors open. The existing remarks about selection state and starting objects stay as they are. I still need to check each listed form against the .cpp output so the comment doesn't drift from it, especially field order for Arc and SelectFont. The .cpp also picks up algorithm and cctype includes, so it probably changes too, and I should recheck the output once that work lands. A golden test that exercises each call should pin the exact line text.